The store cannot keep any record of money yet. Players cannot be given or spend store credit, pay for a game through a payment provider, keep a saved card or linked PayPal account, resell or lend a bought copy, or ask to cash credit out. Developers' earnings and what the owner has paid them are not tracked either. Existing databases should gain all of this without losing data. Credit must never go negative, and its history must never be rewritten. Separately, binding an empty string currently stores NULL instead of an empty string, which breaks NOT NULL text columns.

The database code keeps its schema as an ordered list of raw SQL migrations. The latest one adds `last_used` to `sessions` and fills it from `created`. Everything for payments, credit, resale, loans, cash-outs and payouts needs storage that does not exist yet. The options now carry test payment methods, a resale fee, a payment fee and a contributor share. The service gains a checkout object and payment, credit, loan and earnings routes, and those all need tables to work with. I am adding one new migration at the end of the list rather than editing an earlier one. Existing databases have probably already applied the earlier entries, so only a new entry will reach them.

For credit I am using a ledger rather than a balance column on `users`. Each change is a row with nonzero `cents`, a `kind`, a `ref` and a `note`, and the balance is the sum of a user's rows. That keeps the full history, so refunds, promotions, resale proceeds and cash-outs can be explained afterwards. Three triggers enforce the rules in the database itself, not in each caller. One rejects a negative insert that would bring the user's sum below zero. The other two forbid updates and deletes. Putting the not-below-zero check in a trigger means two routes spending credit at once still cannot overdraw, because it runs inside the insert's own write.

Payments use a text primary key in a WITHOUT ROWID table, since the page polls by that id. They record the provider's reference, which is indexed for the provider's answers. The game, price, currency, developer and store share are fixed when a payment starts, so a catalog edit mid-payment does not change what was agreed. `payment_methods` keeps one row per user and kind, holding only the provider reference and what the player sees (brand, last four digits, email), and its rows cascade with the user. `sales` records each new-copy sale's gross, store share, fee and developer share. The fee comes out of the store's share, which matches how `PaymentFee` is described in the options. `listings` gets a partial unique index so a seller has at most one open listing per game. `loans` keeps an end time and an optional return time. `cashouts` and `payouts` both require positive amounts. Payouts match the developer name case-insensitively so the owner's typing does not split a developer's history.

While working through these tables, I find a binding problem. Many new text columns are NOT NULL with an empty default, such as `ref`, `note`, `game` and `developer`. Callers will often pass an empty `std::string_view`. An empty view may have a null `data()`, and `sqlite3_bind_text64` with a null pointer binds SQL NULL, so the insert would fail the constraint. I am handing SQLite an empty literal when the pointer is null. Fixing it once in `bind_one` is better than asking every caller to avoid empty views. This may already affect older inserts that pass empty strings.

Other pieces still need to use these tables: the checkout code, the new route groups, and the `credit` and `cashouts` command-line commands in the usage text. Their queries need a look to confirm they read balances as sums and respect the one-open-listing rule.

Tests should pin several things down. A database at the previous migration upgrades cleanly. A spend that would take a balance below zero is refused with the trigger's message, while one that lands exactly at zero succeeds. Updating or deleting a ledger row fails. Zero-cent ledger rows and non-positive cash-outs, payouts or listing prices are rejected. A second open listing for the same seller and game fails, but a new one succeeds after the first closes. Binding an empty view stores `''`, not NULL.